When saving a grid to XML or JSON fails partway, for example because an OnSaveCell handler raises or the OnFileProgress handler cancels by raising, the file being overwritten can be left broken or half-written. The user then loses the data they had before the save began. A failed save should leave any existing file exactly as it was, byte for byte, and should leave no stray file next to it. A save that succeeds should still replace the file with the new contents. Both the XML and the JSON save need to behave this way.

SaveToXML and SaveToJSON probably open the target path for writing and stream rows into it as they go. If an exception escapes partway, from OnSaveCell on one cell or from OnFileProgress used as a cancel, whatever was written so far stays on disk and the old contents are gone. I want the save to build its output somewhere else and put it in place only when it has finished. Writing to a temporary file in the same directory and then replacing the target does this, and removing the temporary on any failure leaves nothing behind. Keeping the whole document in memory and writing it at the end would also work, but it holds large grids entirely in memory and still writes into the target directly. Backing up the old file and restoring it afterwards leaves a window where the file is wrong. The temporary has to sit beside the target so the replace stays on one volume.

The existing test AFileThatCannotBeMadeFailsTheSaveBeforeAnyEvent has to keep passing. When the file cannot be created, the error must still be "Cannot Create file " followed by the target's own path, not the temporary's, and it must come before any event fires. The XML and JSON paths probably share a writer or at least a pattern, so both need to change, and that needs a look.

The test writes "older\r\n" into the target, fills a small grid whose last cell reads "last", and runs three cases. In the first, a cell handler raises at column 1, row 2 during the XML save. In the second, the progress handler raises once the percentage reaches 50. In the third, the same cell handler raises during the JSON save. In each case the save must throw, the file must still read "older\r\n", and the directory must hold exactly one entry. Then, with both handlers cleared, the same save must succeed and the file must contain "last".